The order of work inside a single engine step, compared with a full pass of the main loop, is not pinned by any test. A step that ticks before it draws and handles the play keys last shows a different frame count and map position than a loop pass does. A reordering of either path could go unnoticed. A regression test should lock down both orders.

As I understand it, ENGINESTEP paces, takes its key, checks collisions, ticks, and only then draws, with the play keys handled last. So the frame it draws carries the frame count of its own tick, but the map where the player stood before the step's key moved them. A pass of the loop instead handles the play keys first and draws before its tick. Nothing asserts either order, and the two are easy to mix up when someone touches either path. I'll add a LoopTest case rather than rework the step, because the difference is behaviour I want kept, not a bug.

The scenario holds right for a while, then closes. After a short wait and with CLEARSCREEN set, one ENGINESTEP must log exactly one "SCREEN CLEARED!" with FRAMES: 1. It must leave MAPLOC1X at -100 while POSX is already -101 and DIRECTION is 3, so the drawn map lags the key step by one. Then, after clearing the log and setting CLEARSCREEN again, runLoop should return 0 and log that event once with FRAMES: 1. POSX should have moved past -102, and MAPLOC1X should equal POSX, showing that the last pass drew after its key step. I should check these numbers against the real run before relying on them.